When the join result is written as plain CSV on its own, cells that contain commas, quotes or line breaks are copied out as raw bytes, so the file does not parse back into the right columns. Rows from an indexed table are rendered the same way. Result-only output should quote such cells properly, as a CSV record writer does, and end lines with CRLF.

Today RowIndex builds each row's rendering by joining the raw bytes of its non-key cells with commas. renderingLength sums cells[column].size(), and writeRendering copies each cell with writeBytes. That works for the notation output, but a joined level that comes from an index then carries unquoted cells into a CSV result. The plan gets a cell format chosen by the application, so RowIndex has to take the format too. I give the constructor a CellFormat argument that defaults to kNotation, so existing callers keep today's rendering, and store it in format_. renderingLength then uses formattedLength and writeRendering uses writeFormatted, which is where the quoting lives. The two must agree byte for byte, because the length probably sizes the buffer that the write fills.

The quoting leaves csv.cpp's private needsQuotes and moves into a shared cell-format header, so the index, LevelCells and appendCsvRecord all escape the same way. Passing the format into RowIndex keeps each rendering computed once, rather than re-parsing rendered rows at write time. The callers that build a step's index still need a look, to make sure they pass plan.cellFormat. Tests should cover index renderings of cells holding a comma, a quote, CR and LF, empty cells, and a table with no other columns. They should also check that notation output stays byte-identical.